Several local variables and parameters in the award-counting and call-resolution code are named in all capitals after the global settings or table fields they copy. Examples are STDATECW, STDATOBL and CZONES. In the code they read as if they were the globals or fields themselves. A reader can't tell at a glance whether a comparison uses the shared setting or a local text copy of it. I'd like these locals renamed to descriptive lower-camel names that say what they hold. Behaviour must not change at all, since this is only about readability and keeping the locals apart from the real settings.

In this file, categoryOf takes a parameter named STDATECW, and countsForOblast takes one named STDATOBL. LogCounts builds two std::string values with those same names by calling dtosText on app_.awards.STDATECW and app_.awards.STDATOBL, then passes them through factOf. In CallResolver, the trimmed CZONES field is held in a local also called CZONES. So each name means two things: the award setting or the table field, and a local copy with a different type. The award setting is a date, and the local is YYYYMMDD text that gets compared as a string_view. That overlap is the whole problem. For example, `dateText >= STDATECW` looks like it compares against the global date, but it actually compares against the text copy.

I'll give the CW start text the name cwStart, the oblast start text oblastStart, and the trimmed country zones countryZones. These names say what each value is rather than copying the field name. I'll leave the member names STDATECW and STDATOBL on app_.awards alone, and the "CZONES" field-name string too. Those are the real settings and the real column, and renaming them would reach into every file that reads the awards record or the country table. It would also break the link between the field name and the string used to look it up. I'll also leave the upper-case procedure names like FINDSPCL as they are, because they are called by name from elsewhere.

Renaming is the only change, so I need to be careful that every use moves together. The cwStart parameter in categoryOf feeds the `>=` in the kCw case. The oblastStart parameter in countsForOblast feeds the final `>=`. In LogCounts, both strings are built once before the record loop and handed to factOf. Inside factOf they go on to categoryOf and countsForOblast. In CallResolver, countryZones is used in the needsSpecial test, in the plain assignment to r.zone, and in the `size() <= 2` branch. The check `!(date < app_.awards.STDATOBL)` in CallResolver reads the global date directly and stays as it is. If I miss even one use, the build fails, which is a useful safety net. The one real risk would be a local shadowing some other name, but the new names are specific enough that I don't expect a clash.

The same naming problem shows up in sibling files, so they should get the same treatment for consistency. One is the DXCC tally, with its modeCategory function and the LogTally locals, where STDATE5B can become fiveBandStart. Another holds the VALIDCL, VALIDPCL and VALIDSPL form handlers, whose parameters are currently named after buffer fields and two of which also keep a local CZONES. A third holds the list and date validators. The tally's band-count arrays named in the old style could become workedByBand and similar names at the same time. If I change them, I'll need to check every reader of those DxccTally members. The MergedWalk members STDATECW_ and STDATE5B_ still look like they follow the old pattern and need a look.

There are no edge cases in the logic because nothing in the logic moves. The blank-date ordering stays exactly as it is. An empty date is blanks and sorts before every start date, so CW before the start gives -1 and oblasts before their start are not counted.

Tests don't need a new pin, but the existing ones should pass unchanged. Those cover CW contacts just before and on STDATECW, oblast entries on either side of STDATOBL, and a country whose zone list is longer than two characters. If there's no test for the boundary day, it would be worth adding one to confirm the behaviour is identical.